An image view can be freed by application code from inside some of its own event handlers. These are the zoom-in and zoom-out events, fired on mouse-up, on the mouse wheel, on the navigator's wheel and when zooming to the selection, and the hover events for the resizing grip and for the pointer being inside the selection. Once the handler returns, the view carries on with the rest of the mouse move, zoom or wheel turn on memory that is already gone, and that can crash the program. If a handler frees the view, the operation should simply end there and touch nothing of the view.

Today `MouseMove` calls `IdleMouseMove` when no polygon is being drawn, or when the lasso is. For the select modes, that calls `FireMouseInResizingGrip` and then sets the grip cursor or runs the move hit test. After that, `MouseMove` may call `FireMouseInSel` and then writes `lastPoint_`, `previous_` and `previousRaw_`. `MouseUp` fires `FireZoomIn` or `FireZoomOut`, then calls `ZoomAt` if the new zoom differs from either current zoom, and clears `polygonDrawing_`. The wheel paths and `ZoomSelection` follow the same pattern. Each fire helper also calls `SwapSelectionBase` before and after the handler, including in its catch block. So if the handler deletes the view, even the fire helper itself touches freed state on the way out.

The fix goes into the fire helpers. Each one takes an `AliveFlag()` shared pointer before calling the handler. It swaps the selection base back only if the view is still alive, both on the normal path and in the catch before rethrowing. It returns false when the view is gone. Callers turn that result into an early return. `IdleMouseMove` becomes bool so it can pass the result up to `MouseMove`. The wheel paths return as soon as a fire reports the view freed; the navigator one also marks the wheel as handled. `ZoomSelection` returns when fireEvents is set and the fire fails. I prefer a return value to having every caller keep its own alive flag. The flag lives in one place, the declarations can say what false means, and a caller only has to stop.

Some edge cases need care. In `MouseMove` the lasso/idle branch is one statement today. It needs braces so the early return sits inside it and the else that draws the polygon rubber line still pairs with it. The in-selection check has to short-circuit: `FireMouseInSel` runs only when the mask pixel is set, and a false return skips the writes to `lastPoint_` and `previous_`. The auto-scroll between those points runs before the in-selection event, so it is not affected. Once a handler has freed the view, the early return must not reach `MouseMove`'s catch block or any member access either. In `IdleMouseMove`, a false return from the grip event skips `SetCurrentCursor` and `MoveHitTest`.

A test should make a selection in miSelect mode, attach a handler that deletes the view, and send a WM_MOUSEMOVE to a point inside the selection. It should do this once for `OnMouseInResizingGrip` and once for `OnMouseInSel`. The check is that the handler ran exactly once and the view pointer was cleared, with no use of freed memory afterwards. The same cases for the zoom handlers could be added later.